The check window can only verify existing checksum lists. To make a list of a folder, users must go to the command line (sha256sum and similar). The window should also be able to make a list. The user picks a folder and one digest type, and every file below that folder is hashed and saved as a list of relative names. The list can use coreutils lines or BSD-style tags. While it runs, the window shows the same progress, Stop and Escape as a check, and any files left out appear as rows with their causes. An idle check window should be able to switch to this mode, and a freshly made list should be checkable right there in the same window.

Today TForm_Check has a single constructor that takes the list paths, creates the TListCheck in its initializer, and sets the title from those paths. Everything in the window assumes a check exists: the Stop button calls Check->Stop() unconditionally, and Check is never null. To add a second mode, I first have to pull the check out of construction. I'll make a private constructor that only places and wires the controls. The public constructors then either start a check through a StartCheck helper or enter make mode through ShowMakeMode. Once a window can make a list, Check becomes null, so every use of it needs a guard. Stop, for example, becomes "if (Check) Check->Stop();" followed by Maker->Stop().

I'd rather extend the same window than write a separate one. The progress bar, the figures line, Escape handling and the table are all reusable. The table can show the files left out with their causes through the existing TCheckModel. The same window also makes "check the list just made" trivial: it switches back to check mode on the new path. So I'll keep one TListMaker per window, created up front, running on its own thread and reporting through ProgressMade and Finished signals. Making() is simply !Check, and Running() must now also be true while the maker is busy. That way closeEvent and Escape treat a running make like a running check.

The window needs some state for a make: the TListRequest, the latest TListProgress, a summary string, and a start time for rate and elapsed figures. Those pull in chrono, ListMaker.h and catalogue.h for TCodeType. The list-name field needs care. A name the user typed must survive a type change, while the proposed default (for example SHA256SUMS) should follow the type. So I'll remember the last proposed name in DefaultListName. The tagged checkbox works the same way. CRC32 and ELF digests have the same length, so a plain line could not be told apart, and those types force tags. When the forcing lifts, the user's earlier choice should come back, so I track TaggedByChoice. That value is only updated on toggles made while the box is enabled.

Edge cases to handle: a type of CodeTypeNone falls back to SHA256, and an empty folder leaves the field blank with nothing started. ShowMakeMode must refuse to run while a check is running. Entering make mode hides the report controls (Copy, Save, ProblemsOnly), renames the table, and clears the rows. OpenMakeListWindow mirrors OpenCheckWindow, including the ownership rules, and brings the window to the front.

Tests should drive the window offscreen. They should make a tree, list it, and confirm that `sha256sum -c --strict` accepts both plain and tagged output. They should also cover: answering No to replacing an existing list, Stop and Escape while making, a FIFO appearing as a left-out row with its cause, checking the new list in the same window, and an idle check window switching into make mode.